Batch comparisons report only text: a people summary, JSON, or a JUnit file. When pairs of images differ, nobody can see how without rerunning each pair by hand. I want a way to ask a batch run for an HTML report in a chosen directory, with pictures of every pair that is not identical. If the destination cannot be used, the run should refuse at once, before spending time comparing, and leave any existing file there untouched.

Today ChooseReports builds the people or JSON report and, if asked, a JUnit report whose complaints go to stderr under JSON so standard output stays pure. I add a --report=DIR option parsed the same way as --junit, rejecting an empty value, and hoist the stdout/stderr choice so that the JUnit report and the new HTML report share it. Failing late would waste a whole batch, so in Dispatch, after KeepShard, I prepare the directory first and on failure log "Cannot write the report to" plus the path and return 1. Then I give the pairs their picture names up front, probably indexed by position, so workers write into pictures/ without coordinating.

The test must pin down several things. Exit status 1 when pairs differ. An index.html that names nested/changed.bmp. Four 1000-wide PNGs (a, b, difference, highlight) for the second pair of five, and none for the identical pair at index 4. No temp files left in the report directory or in pictures/. And with a path that is an existing file: the exact refusal text as the whole output, and the file's contents still "kept". Other cases, such as unreadable pairs, still need a look.